An open file's share mode is fixed for the life of the handle. The log-file search wants to open a candidate exclusively while it checks the header, then keep that same handle for appending, where viewers may read but nobody else may write. Today the only way to loosen the share mode is to close and reopen the file. That leaves a window in which another writer can take the file. We need a way to relax the share mode of a handle that is already open. It must refuse any change that would deny more, and other processes must see the new rules at once.

Right now `File::Open` takes its share claims from the open flags, and nothing keeps those flags once the file is open. So the handle cannot later say what it holds, let alone change it. The header test in the current-log-file search opens with `modeReadWrite | shareExclusive` so that the read matches what `CLogUtil::HasValidHeader` would see. To hand the same handle over as an appender, it has to drop to deny-write. Closing and reopening with `shareDenyWrite` would do that, but another writer could get in between, or the reopen could fail on a file we had just validated. I would rather keep the fd and only drop the denies that are given up.

So `File` remembers its flags, and a relax call compares the claim for the current flags with the claim for the same access plus the new share bits. If the new claim adds a read or write deny, the call fails with invalid parameter (87) and changes nothing. On a closed file it fails with invalid handle (6). Otherwise it lets `share_lock::DropDenies` release what is no longer denied and updates the stored share bits. The access part never changes, so the owner still counts as a writer. An opener that itself denies write must still be refused even after relaxing to `shareDenyNone`.

The test should pin down the following. After relaxing from exclusive to deny-write, a viewer gets in, while an appender, an unshared opener and a reader that denies write are all refused. Deleting the file is refused too. A child process sees the same rules. Attempts to tighten to exclusive or to deny-read fail with 87 and leave the viewer still able to open. Relaxing further to deny-none lets a read-write, deny-none opener in, while an appender is still refused. After `Close`, a relax fails with 6 and an unshared open succeeds.